The partial window only shows the old-call matches today. While a call is being typed, it should also list the check-partial candidates and the one-off candidates, with calls that are already in the log marked. Clicking a candidate should pick it. The window should hide and clear itself when there is nothing to show. This lets operators catch busted calls quickly.

The partial window tests so far cover only the match labels and the OK button, which blanks the labels and hides the window. The other files now wire a CallDataLoader into main and give LogFormWindow an attachCallData hook. That suggests the check-partial database and the call history are read in the background, so their results need somewhere to show up. I want two list widgets, named "CheckPartial" and "OneOff", fed by showCheckPartial. Each takes a list of (call, in-log) pairs. Calls already in the log are drawn bold, and a click on an item reports that call through the same chosen callback the window already uses. Using list widgets instead of more labels gives me clickable items and any number of rows.

The test should pin down several things. Bold marks only the in-log entries. The counts match the input. Clicking a one-off item sets chosen to "K3ABZ". An empty input hides the window and also clears the check-partial list, so stale candidates are not left behind. I also still need to check how LogFormWindow passes the loader's results to showCheckPartial.